The missing-column hint code repeats the same newline prefix in both of its branches, each time building a throwaway string before appending the suggestion. I want this tidied so the separator is written once, with the hint's output staying exactly the same.

In QVMissingColumnHint, after scanning `header` for the closest match, the function adds one of two localized suggestions to `lines`. If `closest` is set, it offers the "Bedoel je" text with a `--map` example built from the closest column and `*field`. Otherwise it offers the generic "--map '%@=KOLOM'" text. Both branches do `lines += "\n" + QVFormat(...)`. That duplicates the separator and also builds a temporary string from the concatenation before appending it. Nothing is broken. It is just repetition that is easy to let drift if one branch is later edited.

I'll append a single '\n' character to `lines` before the `if`, and have each branch append only the formatted text. I'm not rewriting the branches into a ternary, because the two QVFormat calls take different argument lists and that would read worse. The output must stay byte-for-byte the same: the existing lines, one newline, then the suggestion, in both the closest-match and no-match cases. A test should pin both of those cases, including that there is exactly one newline and no trailing one.